Two things go wrong at the edges of a stream. When the host falls behind or stops writing without ending the stream, the looping output ring plays audio that was already heard a ring earlier instead of silence. When a stream ends and resampling is active, the last few milliseconds that the resampler still holds back are never heard. Underruns should leave silence, never stale audio. A stream's true end should always be played. A following stream at the same rate should join it seamlessly. A seek must not be treated as a continuation of the old end.

Right now `Close` sets `closing` and submits whatever is staged, but the resampler's look-ahead is never pushed out, so the tail of a resampled stream is lost. I will call `end_of_stream_drain()` just before `submit_staged()` in `Close`, so the drained frames are staged and reach the rings together with the rest. `perform_flush` moves playback to a new position, and audio from there does not continue the old end. It has to clear `drainRewrite` next to `submittedBytes`; otherwise the next submit could write over the drained end with unrelated audio. `full_stop` clears it too, but the faded flush path does not call `full_stop`, so the reset belongs in `perform_flush` itself.

The output thread will clear played ring space on each pass. When closing, its first pass must leave room for the tail decay. That only works if both sides agree on how far past the write offset `tail_decay` writes. So I am replacing the bare 8192 cap in `tail_decay` with the shared `TAIL_DECAY_BYTES` constant instead of copying the number. The clearing needs a primitive that zeroes both rings and the mirror. I am adding `zero_ring_and_mirror` as a thin wrapper over `zero_rings` with its own pair of `VoiceLock`s, following the pattern each existing writer in this file uses. I am also adding `ramp_down_before`, which fades the bytes before a given end to silence, for an end that cannot simply be cut.

In `ramp_down_before`, the ramp covers only what is still ahead of the write cursor. It measures with `ring_distance(writeCursor, end, b)`, caps `bytes` to that distance and rounds it down to an even count. It returns early if `b` is 0 or the result is 0. With n = bytes / 2 samples, the gain starts at (n − 1)/n and falls by 1/n per sample, so the last sample before the cut is exactly zero. Tests should check that: the last sample is zero, the first is scaled by (n − 1)/n, and nothing at or behind the write cursor is touched. They should also check that a resampled stream's final samples are heard after `Close`, and that a flush leaves `drainRewrite` at zero.